When the pilot leaves the setup menu with a long press, the settings are written to the card. If that write fails, the pilot is not told, so they believe a changed value such as the reserve altitude is kept when it is not. A failed save on the setup page should show a "Not saved" message for three seconds. The page should stay usable while the message shows, so the knob still drives the menu. Leaving the menu again should store the value, and a save that succeeds should show no message.

Today the setup front-end test only covers the happy path. It goes back one step from the main page to the setup title card and enters and leaves the menu. Leaving saves, and the test checks that the file exists. Nothing in it looks at what happens when the card refuses the write. The other tests around this work move toward telling the user about failed saves. The FlarmNet custom edit dialog now expects a visible warning after a failed save and none after a good one. The device model reports nNotSaved and nLogbookNotSaved notices. The setup page should behave the same way, and I want a front-end test that pins that down.

The harness already has what I need. The fat fault hook can fail the first write of the save with fat::fault::Arm(1), and I disarm it right after the long press so only that save is hit. To know whether the save really reached the card, I read the stored settings back in a fresh set::Settings. That means ReadSystem, then ReadUser for the active user index, then the reserve. I put that in a small StoredReserve helper so the test compares stored values and not the in-memory ones. The reserve is a good probe because a setup dialog would change it on the user profile. I set it to the stored value plus 100 so it surely differs.

The steps that reach the setup card are now needed twice, so I move them into a ToSetup helper on the fixture. Because it uses ASSERT inside a void helper, a failure there only returns from the helper. The callers therefore check HasFatalFailure() afterward and stop.

What the test should pin down after the failed save:
- The page has left menu mode, as a save always does.
- Both the application and the view report the warning as visible.
- The stored reserve is still the old one.
- On screen, a whitish text area and a yellow rim appear in the notice box. I check pixel counts in fixed regions (x 40, y 140, 240 by 40 for the text; a two-pixel strip at 38, 138, 244 wide for the rim) and save a screenshot for review.

The message must not block input. So while it is still visible, a KEY_OK has to put the page back into menu mode. Then I step FrontendApplication::c_iNoticeMs divided by c_iMsPerTick, plus one tick. After that the warning must be gone and no yellow pixels may be left in the rim strip. Using the constants and not a literal three seconds keeps the test tied to the actual duration.

Finally, a second long press with no fault armed must leave menu mode, and after a couple of steps show no warning. The stored reserve must now equal the new value. That proves the value was not lost with the failed attempt and that a good save is silent. I restore the in-memory reserve at the end so later tests on the shared device see the old value. The production side needs the application to expose IsWarningVisible and the notice timing constants, and the setup page's save path must report failure to the application. Those need a look as I wire them up.